The keyboard-navigation test repeats the same two lines over and over: press Tab on the window, then check which item now has focus. There are about six of these pairs, and in the scroll-into-view loop the focused item's name is looked up again just to label a failure. The repetition hides the sequence of focus stops the test is really about. The test should read as a plain list of expected stops after each Tab. Its coverage must not change: the same keys in the same order, the same expected names, the same checks.

Right now each focus step in this test is written as a `QTest::keyClick(window, Qt::Key_Tab)` followed by `QCOMPARE(focusedName(window), ...)`. That happens for aboutButton, dropZone, aboutButton, liveCard and saveReportButton. The scroll loop also presses Tab 12 times, checks that the active focus item's scene rect lies inside the window's height, and calls `focusedName(window)` a second time only to build the `QVERIFY2` message. None of this is wrong. It is just noisy, and the order of the Tab stops, which is the point of the test, is hard to see.

I'll add a small local lambda, `tab`, defined right after the initial focus check. It captures `window`, presses Tab and returns `focusedName(window)`. Each pair then becomes `QCOMPARE(tab(), "aboutButton")` and so on, and the "the card stays in reach" comment moves onto that line. I considered a file-level helper, but a local lambda is enough because all the uses sit in one test function and need only `window`. I also considered a helper that does the compare itself. I rejected it because `QCOMPARE` has to run in the test function's own scope so that a failure returns from the test and reports the right line. Returning the name and comparing at the call site keeps that behaviour.

In the scroll loop I'll store `tab()`'s result in `name` and use it for the `QVERIFY2` message. It is the same value, since nothing between the Tab press and the name lookup moves focus. The loop still takes `window->activeFocusItem()` separately for the geometry check. I'm leaving the loop that Tabs until focus reaches "aboutButton" as it is, because it needs the name check in its loop condition and doesn't compare anything. Other plain keyClicks, such as Return and Ctrl+S, also stay as they are.

`focusedName` returns something that already compares against string literals and converts to `QString`. Storing it in a `QString` should therefore be fine, but I'll check its return type. No production code changes. What the test pins down is the same as before: the exact Tab order through dropZone, aboutButton, liveCard and saveReportButton, and that every Tab stop in the results is scrolled inside the window.